The test harness compares its own listing of a drawing against what a round-tripped DXF file holds, but it lists every entity, including ones the writer has to leave out. Those include polylines with no vertices and some ellipses. Tests need to ask, from outside the writer, whether DXF can hold a given entity, so expected listings match what the writer actually emits.

Today the predicate that decides this, IsWritable, sits in the writer's anonymous namespace. The writer's Writable member uses it, and so does EntitiesLeftOut when it counts the entities that are dropped. It returns false for a Polyline whose vertexCount is below 1 and applies a check to ellipses; everything else falls to true. Because it is internal, the test's Describe/Listing code has no way to skip the same entities, so its expected text includes entities the written file never contains.

I will close the anonymous namespace just before the function, rename it DxfCanHold, and reopen the namespace right after it. I will declare it in the header next to EntitiesLeftOut and DxfTypeName. Then I will update both callers. I am exposing the writer's own rule rather than copying the polyline and ellipse conditions into the test, so the two cannot drift apart. The header comment keeps the attribute caveat: an attribute is holdable only when it follows its insert. So the test should group an insert with the attributes that follow it, up to the count the insert declares, and skip stray attributes. Tests should pin down that a vertex-less polyline is absent from both the listing and the written file, and that an insert still carries its attributes.